Several source lines in the script-conversion tests run past the column limit the project's formatter enforces. One is an expected-output assertion for the newer keyword set. The other is the ConvertScript call inside the random-data fault test. The same overflow shows up in the matching header, the implementation and other test files, and a few include and comment alignments are off. Running the formatter today produces a noisy diff. The code should match the formatter's output so that later changes show only real edits.

The test file has two over-long lines. The first is the EXPECT_EQ in ScriptKeywordSets.VersionOnePicksTheFirstSet that compares Body(Convert(vic, 0, format::CurrentKeywords)) with the long "$vic\n$Lvar\n…$END\n" literal. The second is the records::ConvertScript(stream, round, static_cast<format::GameVersionKindCode>(round % 3)) call in ScriptFaults.ArbitraryDataEndsInTextOrAKnownError. I wrap both the way the formatter does. The expected string moves to a continuation line aligned under the first argument. The initializer breaks after the `=` with a four-space continuation indent. I don't split the string literal itself, because that would make the expected output harder to compare with the other keyword-set assertion beside it. I also don't add line-length suppression comments, because the rest of the project is being brought in line rather than exempted.

Nothing changes in behaviour. The expected text, the `round % 3` version cycling and the "$END\n\r\n" tail check all stay exactly as they are. The same wrapping goes onto ConvertScript and WriteScript in the header and the implementation, and onto ScriptBody and WriteScriptBlock. Elsewhere I reorder the platform include into alphabetical position, realign trailing comments and re-indent the ObjectBytes parameters. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.